At speed, the trend's following error jumps now and then by tens of steps. No steps are lost. The jump comes from one poll in which the program looked at the second record's reply late, because of a busy event loop or a USB adapter's latency timer. That spike looks like lost steps and hides real faults. The following error should stay steady when an occasional poll's reply is read late.

Today addPoll hands the encoderLag it is given straight to DecodeTrendSample. That value is the seconds between record 129's reply and record 131's reply, and the following error is probably corrected using it. The real lag is the same bytes on the same line every poll. What one poll measures also includes how late we looked. So a single poll measured 6 ms late, at 5000 steps/s, shifts the expected encoder position by about 30 steps. I don't want to drop the correction, and I don't want to clamp the lag to a fixed number, because line speed and adapters differ. A running median over the recent polls' lags throws out the odd late look and still follows the real value. I'll keep up to 15 lags in a deque and take the middle element with nth_element.

Only polls with both records feed the median, and the median is used from the first poll on. clear() has to empty the buffer too. Otherwise stale lags would carry into a new session. The header needs the deque member and a note on addPoll.

The test polls at 5000 steps/s with a 12 ms lag. Every seventh poll reports 18 ms. The test checks that from the third poll on the following error stays near zero.